The main window offers every command to whoever logs in, whatever their database role. A person without the needed role can pick a command, only for the server to refuse the work later. Commands, the correction items and the reference-book items should be available only to users whose role permits them. Where a role is missing they should appear unavailable, ideally with a hint as to why. The Settings entry in the menu bar must look and behave the same as its toolbar button, so the two never disagree.

Today `setCommand` stores the handler and calls `setEnabled(true)` on the command's action unconditionally. `setCorrectionCommand` and `setReferenceBookCommand` do the same for every item in `correctionActions_` and `bookActions_`. The window has no knowledge of the logged-in user's rights, so nothing can hold an action back. The Settings menu-bar item is a separate `QAction` that only forwards `triggered` to the toolbar's action. If the toolbar action were disabled, the menu item would still look enabled, and its tooltip and status tip would not match.

I'll have `MainWindow` take a `UserRights` at construction and keep a copy. I'll route all enabling through one small helper. It enables the action and, when a role is required, hands it to the existing `requireRole` with the stored rights; that call probably disables the action and explains why when the role is lacking. For plain commands, the required role comes from `roleNeeded(command)`, which returns an optional, so commands with no requirement stay simply enabled. Correction items need `Role::Entry`. Book items need `Role::Entry` too: any of the three roles may read the books, and editing asks for more inside the book window itself. I could instead check rights inside each handler, but then the user would still see an enabled item and only learn of the refusal after clicking. Deciding it where the action is enabled keeps the rule in one place. For Settings, I'll connect the toolbar action's `changed` signal to copy its enabled state, tooltip and status tip onto the menu item.

Whoever constructs `MainWindow` must now pass rights, and that caller still needs a look. `TotalsWindow` and its command also take rights, since computing there needs the lead's role. Tests should use a login that belongs to no group, which the test login helper now allows with an empty group. With that login, role-gated commands, corrections and books should be disabled, and the Settings menu item should track its toolbar action. An entry login should get corrections and books.